The upgrade window has three problems. The dated copy of the old program (Orvella2_YYMMDD.exe) gets a wrong date under common locales such as en_US or de_DE, because the stamp is cut out of the short date text at fixed places. If that copy cannot be made, the error is ignored and the download still replaces the program, so the previous version is lost for good. And closing the window while a backup or upload is running can hang until the server finishes. The copy should always carry a real YYMMDD date, a failed copy should stop the upgrade with a clear error, and closing should be prompt.

Today DateStamp feeds ShortDateText of the current date into DateStampOf, which takes two characters each at positions 3, 6 and 9. That only works for a yyyy-MM-dd short format. Under en_US, de_DE and similar formats the result is not six digits. I will route both the window and the test helper through one shared stamp function. It keeps the positional reading when that gives six digits and otherwise formats the date directly as yyMMdd, so the Swedish behaviour stays and other locales get a proper date.

FetchFromFtp handles the program file by removing any old dated file and copying with copy_options::none, ignoring every error. If the dated name is a folder with files in it, or the program path is itself a folder, the copy silently fails. The download then renames over Orvella2.exe and nothing of the old program survives. I will move this into its own member, MakeDatedCopy, with three cases. A missing program file still returns quietly, because with nothing to keep the upgrade should go on. Failure to clear the dated name, or to copy, throws EFCreateError naming the file and giving the OS message. A half-made copy is removed first. The call sits at the top of FetchFromFtp, before any connection is made, so the throw reaches the general error handler with the program file untouched. I considered carrying on with a warning instead, but the copy is the only fallback once the download replaces the program.

For closing, the window will own two workers, the upload of a transmission and the reader of a backup's output, as objects behind unique_ptr. They replace the bare std::thread and its join helper. The destructor will call a new StopWorkers before DestroyBackupService and DestroyArchiver. StopWorkers asks both workers to Terminate first and only then resets them, so their shutdowns overlap instead of running one after the other. Both are joined before the engines they use are freed. How Terminate breaks off a running transfer or detaches the backup service is up to those worker classes, and I still need to check that their destructors join. The header comment on threading has to be updated to describe this. I will also note in FetchFromFtp why netFTP1 has no end-of-transfer handler: success depends on the server's closing reply, which DownloadFile reads before it returns, not on the data transfer ending.

Edge cases: std::filesystem::remove returns false without an error when no dated file exists, and that must count as success. exists with an error code treats an unreadable path as absent.

Tests should run the upgrade under sv_SE, en_GB, en_US and de_DE and expect exactly Orvella2.exe plus Orvella2_yyMMdd.exe, holding the old and new contents. Uncopyable cases, the program as a folder and the dated name as a non-empty folder, should show the error box and leave the program unchanged. Closing during an upload or a backup should finish quickly and leave no extra threads or sockets, with a watchdog so a hang fails the test rather than stalling it.